The hub's event loop sleeps in whole milliseconds, so frames paced to go out at microsecond deadlines leave up to a millisecond late. Paced transmission should be released at close to its scheduled time, so that frame timing on the bus stays accurate.

Today the loop works out the microsecond gap between now and wakeAt, rounds it up to whole milliseconds, clamps it to between 0 and 1000, and hands that to poll. Rounding up avoids a busy spin, but any deadline that falls between millisecond boundaries is overshot by nearly a millisecond. For paced frames that delay piles up, and the spacing drifts. poll can't express anything finer, so I'll use ppoll with a timespec instead. The clamp stays: between 0 and 1,000,000 microseconds, the same one-second cap as before. I'll split it into tv_sec and tv_nsec. When wakeAt is INT64_MAX I pass a null pointer, which blocks forever, matching the old -1. The signal mask is null, so signal behaviour should match poll, and the EINTR handling still applies.

Edge cases are a deadline already past, which clamps to zero and makes ppoll return at once, and a full one-second wait, which gives tv_sec 1 and tv_nsec 0. A test should check that a frame due at a non-millisecond offset goes out well within a millisecond of its deadline. The error message still says "poll", which is fine.